Callers of AddRotation, AddScale and AddTranslation on a frame pass a bare integer (0, 1 or 2) to say how the new matrix combines with the local one. Call sites like AddRotation(1, ...) are unreadable and easy to get wrong. The three modes should have names that callers can use.

Today the header comment on AddRotation, AddScale and AddTranslation spells out the modes: 0 is local := M x local, 1 is local := local x M, 2 is local := M, and anything else leaves the matrix alone. CD3DFrame::combine switches on those literals. A call such as model_root()->AddRotation(1, 1, 0, 0, ...) gives the reader no hint which of the four leading numbers is the mode. I want an enum, Combine, with kCombineBefore, kCombineAfter and kCombineReplace set explicitly to 0, 1 and 2, and each value documented with its matrix order. I keep the parameter an int and make the enum unscoped with an int base, not an enum class. That way existing callers still compile, and out-of-range values such as 7 keep meaning "no change".

Then combine's case labels should use the names, the tests should call with the names, and the header comment should point to the enum. The tests should pin down that After adds a translation to the local matrix, that Replace drops what was there, and that an unknown value leaves the matrix unchanged.